When an alarm starts a new activation, its row in the active-alarm table can still carry state left over from an earlier activation of the same alarm. A new activation should always begin from a fresh row. Plain changes to a running alarm should keep updating the existing row, with the same end result as applying every queued change in order.

Today `writeOtherRecords` only tells `AlarmWriteBatch::addActive` whether a change was a removal. A non-removal keeps the last record. A removal marks the id for deletion and drops the record. Everything that is kept is then written by one `writeActiveAlarms(batch)` call. A fresh activation therefore looks exactly like an ordinary upsert. Any columns the write does not touch probably survive from the previous activation. I make the queue carry a distinct start record and pass a three-way change kind (started, changed, removed) instead of the bool. A start or a removal clears the row once per batch, and whatever record is last gets inserted. An alarm that only changed gets an update, falling back to an insert if its row is missing.

I prefer this to deleting on every upsert, which would wipe rows that only need updating. `writeActiveAlarms` splits into an insert-only mode and an update mode, and the `QueuedLogRecord` enum needs the start value. Whoever enqueues an activation still needs checking so that it uses the start value. Tests should pin these down:
- start after remove in one batch gives one deletion and one insert;
- start then change inserts the last record;
- change alone only updates;
- a cleared id appears in `removed()` once;
- output order follows first arrival.